When some items of a removal cannot be moved to the Trash, or some of a restore's items stay there, the trash manager throws a partial error made of one line per failure, so the caller learns only what failed and not what succeeded. Forgetting a history record or clearing the unavailable ones reports nothing about whether the history file was written. Front ends also have no cheap way to tell, without reading the disk, whether removal may be offered at all. Callers need a full account of what moved, came back or stayed, and of history writes.

Today `TrashManager::remove` returns a `RemovalRecord` and throws `TrashError`. That happens either for a refusal before anything moves or with `partial` after the rest has moved, carrying one line per failure. `restore` returns nothing and throws `TrashError::partial` for items that stayed in the Trash. So a partial result arrives as an exception that holds only failure lines. The caller then has to work out on its own which chosen items did move. The store probably does exactly that with its own set of moved ids after a failure.

I want both operations to return an outcome. `remove` will return a `RemovalOutcome` and `restore` a `RestoreOutcome`, each saying what moved or came back and what did not. Refusals before anything moves still throw, because nothing happened and an exception suits that case. The manager only forwards: `removal_->run` and `restore_->run` are changed to produce these outcomes in the removal and restore classes. The header has to include the two outcome headers.

`removeRecord` and `clearUnavailable` now return `HistoryFile::Outcome`, matching `clearHistory`, so a failed history write is no longer swallowed. I also add `refusal`, which returns `std::optional<TrashError>` for the checks that need no disk access: nothing selected, a system application, an item under /System/. A front end can then decide quickly whether to enable removal, before the full `checkRemoval` that reads the disk. That needs the `<optional>` and `TrashError.h` includes.

Callers must change too. The new removal workflow builds its moved and stayed lists and the user-facing failure from these outcomes, and the store drops its own bookkeeping. Tests should pin down several things:
- A removal with one unmovable item returns an outcome naming that failure while the others move and the record lists them, rather than throwing.
- A restore that finds an item already occupying the original path reports it as staying in the Trash.
- `refusal` returns empty for a valid request and the matching error for an empty selection or a system app.
- `removeRecord` and `clearUnavailable` hand back the history write's outcome.